Benchmarks of large documents are still measured by having the program restart itself with a glibc setting, so that malloc's large blocks get huge pages where the system only gives them on request. The benchmarks should get huge pages for large blocks without a relaunch, and BENCH_PLAIN_MALLOC=1 should still measure without them.

Right now this benchmark's main() calls preferHugePagesForLargeBlocks(argv) unless BENCH_PLAIN_MALLOC is set. Where it pays, that call starts the program again with the glibc tunable in GLIBC_TUNABLES, because glibc reads that setting only at process start. The memory tuning is being reworked: the program now fronts malloc, calloc and realloc itself and advises MADV_HUGEPAGE on blocks of kLargeBlock or more. That advice is on by default, so the benchmark no longer has to ask for huge pages. It only has to switch them off for the plain-malloc comparison, by calling setHugePagesForLargeBlocks(false) when BENCH_PLAIN_MALLOC is set. preferHugePagesForLargeBlocks goes away, so this call has to change regardless.

The other benchmark's main() gets the same edit, and its comment should read the same. In sanitizer builds nothing is advised either way, so the switch does nothing there. The setting is a relaxed atomic, and it is set here before QApplication exists, which is probably before any large allocation. A test should pin hugePagesInside: round the start up and the end down to 2 MiB, and return an empty span when no whole page fits or the arithmetic wraps around.